Creating an MQTT client can't report failure today. If the underlying library refuses the configured client id, there is no way to surface that to the caller. Client creation should fail cleanly with an error instead of silently handing back a broken client and event loop.

Right now create_mqtt_client returns a plain std::pair of MqttClient and MqttEventLoop. Its comment says nothing is connected until the first poll. The trouble is that the library can reject the client id as soon as the client is constructed, and this signature has nowhere to put that error. So a rejection either gets swallowed or has to wait for the first poll, where it no longer looks like a configuration problem. The class already reports errors through std::expected with ImError, as disconnect does. Wrapping the pair the same way keeps error handling consistent and avoids throwing.

The friend declaration inside MqttClient has to change in step with the free function, or the private constructor becomes unreachable. The definition needs to check the library's result when it creates the client and turn a refusal into an ImError. Every caller that destructures the pair probably needs a look, because each one now has to unwrap the result first. A test should show that a client id the library refuses produces an error rather than a pair, and that a valid id still gives back a usable client and loop.